The GIF frame pixel-access test does not build with every compiler we use. Clang rejects it, while GCC accepts it. The test should compile cleanly with both and still check that each out-of-range coordinate raises "Invalid pixel coordinates".

In GIFFrames.PixelAccess, the loop over out-of-range coordinates unpacks each std::pair into X and Y with a structured binding. A [&] lambda then captures those names to call Frame->GetPixel(X, Y). Structured bindings are not ordinary variables. C++17 forbids capturing them in a lambda, and although C++20 relaxes that, some clang releases still refuse it. GCC lets it through, which is probably why nobody has noticed. I can't rely on the language mode or compiler version to save this.

I could keep the binding and give the lambda explicit init-captures such as [X = X, Y = Y]. That works, but it is noisier than dropping the binding. Instead I'll bind each element as a const reference to the pair and use P.first and P.second, both in the call and in the streamed failure context. The four coordinate pairs, the expected message and the per-case diagnostic all stay as they are, so the test checks exactly what it did before.